CSV and JSON import have two problems. First, the whole input file is read into memory, and anything up to a very large limit is accepted. A wrong choice of file, or a large pipe on standard input, can therefore take a lot of memory before it is refused. Input should be refused early when no export of ours could be that big, and read gradually otherwise. Second, a CSV import always renames the matched programs after the rows. Users want names left alone by default and taken only when they ask with `--take-names`.

Today both import paths go through `ReadText`. It fills a `std::string` with the whole file, either through `exchangeinput::Read` or, for "-", through `cli::ReadStandardInput` capped at `exchangeinput::kMaxBytes`. That limit is currently 256 MB. `imagejson::Parse` and `channelcsv::Read` then work on the string. So a file is only refused once it passes a cap far above anything a real export could reach, and until then all of it sits in memory. The window's Import reads the same way, and it sniffs the first non-blank character to tell JSON from CSV.

The input layer is being reworked. It now checks the file's size first against a much tighter limit, about ten times a full export. It hands back an open `exchangeinput::Input` whose `Stream()` the parsers read a piece at a time. In this file I replace `ReadText` with `OpenInput`, which fills an `Input` and still prints the reason through `cli::Fail` when it cannot. Both import functions then pass `input.Stream()` to the parsers. That only works if `imagejson::Parse` and `channelcsv::Read` accept a `FILE*`, so those need to change alongside this. I'd rather do that than keep the string API with a smaller cap, because streaming is what actually bounds memory for files under the limit too.

Standard input is the awkward case. A pipe has no size to check up front, and it cannot be rewound to be read again from the start. For "-" I use `exchangeinput::OpenCopy(stdin, "standard input", in)`. It copies at most `kMaxBytes` into a file of the input's own that can be read again from the start, and it gives a reason naming "standard input" when the data is too much. Regular paths go through `exchangeinput::Open`, which refuses anything that is not a regular file or is over the limit. The `OutputIsInput` check stays first in both commands, so we still refuse to overwrite an input before opening anything.

The second need is names. Right now a CSV import makes matched programs take the rows' order, names, lock and groups. Users who only reorder a list don't expect their names overwritten. I add a `--take-names` flag to the import subcommand's `Args`, default false. I pass it as `reflist::Options{a.takeNames}` into `ImportCsv` and on to `doc.Edit(reflist::Apply, rows, options)`. `reflist::Apply` has to accept the options and leave names untouched unless asked. The help text should say that, and it should also say that blank name and groups cells change nothing, which I expect the reference-list side to honour. The flag only makes sense with `--format csv`. For JSON it is simply ignored, which matches how FILE is described. The exit statuses stay as they are: 0, 1 for an unmatched row, and 2 for a refusal with nothing written.

Edge cases to watch: an empty input, which should reach the parser and be refused there rather than by the open; standard input exactly at the limit versus one byte over; and a byte order mark in front of the data. In the window the format guess now comes from `Input::Guess`, which skips a BOM and blanks. On the command line the format is given explicitly, so nothing is sniffed here.

Tests should pin down several things. A CSV import without the flag keeps the existing names but still applies order, lock and groups. With `--take-names`, programs are renamed and each renamed program is listed in the report. Importing through "-" gives the same result as from a file. An oversized file or piped input is refused with exit status 2 and no output written. The window's Import now asks first, with an unticked "take names" choice, and cancelling that changes nothing.